The program links the web engine directly, so the executable cannot even start on a machine where the web engine's libraries are missing or broken. That makes the window itself depend on a component it does not need until panes are shown. The engine should instead be brought in at runtime, only when the panes are about to start. If it cannot be loaded, the window should stay up and show its usual "网页组件无法启动" notice. The error stream should say why the module failed to load. Startup and shutdown order of the pages and their profile must not change.

Today `RunProgram` holds a `std::optional<KeptProfile>` and emplaces it inside the `startPanes` lambda once the window is exposed. It then hands `kept->Profile()`, a `QWebEngineProfile`, to `form->StartPanes`, and finds the `PaneZoom` with `findChild` so that `settings->KeepZoom` can use it. Because of that, this file includes `QWebEngineProfile` and `PaneZoom.h`. The profile is destroyed implicitly after `delete form.data()`, which is what the comment "The pages go before the profile they use" relies on. Every direct web-engine type here ties the main binary to the engine's libraries at link time, and that is the root of the problem.

I want this file to speak only to an interface loaded on demand. A `LoadPaneEngine(&why)` call returns a `PaneEngine*` or null with a reason. The engine opens the kept profile via `OpenKeptProfile(folder, err)` and closes it via `CloseKeptProfile()`. `Form1` receives the engine plus whatever handle the profile call returns, and exposes `PortalZoom()` so the zoom object is no longer found by type here. Keeping a plain pointer rather than an owning wrapper fits a loaded module whose lifetime the loader probably owns. That still needs a look, as does whether the engine pointer must ever be freed. The teardown order stays explicit: delete the form first, then call `CloseKeptProfile` only if an engine was loaded. A load failure sets `engineRefused`, the same flag the existing precondition failure uses, so later exposures do not retry. It also writes the reason to `err` and shows the same unavailable message.

Elsewhere, `PaneEngine.h` and the loader must exist, the web-pane code must be built as a separate module, and `Form1::StartPanes` and `PortalZoom` need new signatures. The build must stop linking the engine into the main executable. A test should pin down that a missing module leaves the form showing the unavailable notice and logs the reason. It should also check that `startPanes` does not retry after a refusal, and that the profile closes only after the form is gone.